Reading a board's records from a file copies every piece's pixels more than once. The stream reader pulls the file in large blocks, the BMP image is lifted out as bytes, and only then decoded into a bitmap. The snapshot of the board's pieces does the same in memory. For a board of many 32-bit pieces this means a lot of copying and a lot of memory held twice. I want a piece's rows to reach its bitmap with as few copies as possible. The pictures must stay exactly what decoding gives, and a file cut short must still fail with the same read error.

Today a ByteReader over a stream fills an internal block of 1 MiB and hands out spans from it. A "Picture.Data" payload is read as bytes and then passed to the BMP decoder, which builds the bitmap from those bytes. The snapshot of the pieces is flat bytes, so every piece's bitmap is written out as rows and decoded back when the snapshot is read. The pixels are copied at each step, and for a short while the whole image is held twice.

The pieces always travel in one fixed form: a TBitmap with 32 bits per pixel, a plain header, and rows of 4 bytes per pixel. For that form I can skip the decoder and read the rows straight into the bitmap's pixels. Then fix them in place if the image is bottom-up or top-down. This needs a way to read into a caller's buffer. It should take whatever the reader has already pulled in and fetch the rest from the stream directly. With that in place the reader's own block only serves small fields, so I mean to shrink it to 8 KiB. I would rather do this than tune the decoder. The decoder must still handle every other BMP, and the fast path only applies when the head of the payload shows the plain form and the stream holds the whole payload. If either check fails, nothing is consumed and the general path runs as before. That also covers a file cut short: the general path raises "Stream read error" wrapped as "Error reading Image17.Picture.Data: …", exactly as now.

For the snapshot, I don't want bytes at all where the rows stand. A record stream can keep each bitmap moved in at the offset of its rows, and the reader can move it out there. The writer's putPicture gets an optional carried bitmap. The reader checks that the class name, the image size and the header bytes before the rows are what the writer would produce, so a mismatch is rejected rather than trusted.

The fourth byte of a pixel is the awkward part. The decoder has its own view of alpha and of which colours are kept, and the direct path must land on the same values whatever that byte holds. Row order matters too, for both bottom-up and top-down images. An odd height matters as well, because in a bottom-up image the middle row has no partner to swap with. The readInto primitive has its own edge cases: a read that spans buffered and unbuffered bytes, a small read after a large one, and a read that asks for one byte too many. That last one must throw without consuming anything, so that a correct read can still follow.

So this test file needs a helper that builds a one-image record around given BMP bytes. The existing alpha test already builds one inline, so that code moves into the helper. It also needs deterministic noise for pixel rows. The block-crossing test must use the new 8 KiB block, or it no longer crosses block edges.

The tests should pin down the following. A 150-pixel-wide image of heights 151, -151 and 150 is recognised as the plain form, with the right top-down flag. It reads from a file equal to decodeBmp's result and to the in-memory read, with the class "TBitmap" and the reader at its end. A file cut at 500 bytes (inside the first block), at 40000 bytes (past it) and three bytes short of the end gives the wrapped stream read error. Finally, readInto should return the right bytes, advance the position, and throw on an over-long request without losing its place.